The receipt files module has two problems. It carries its own copy of "read a whole stream into a byte array, then restore the position", and the report schema check has another copy. The two copies differ slightly in how they handle an empty stream. The module also defines the receipt page's table model, which ties a file and folder helper to Qt item views and state icons. I want one shared way to read a stream's full content. I also want the file helpers free of UI code. Hashes, written receipts and the kept-file comparison must behave exactly as they do today.

Right now this file has a private StreamContent helper. It sizes a QByteArray to Stream->GetSize() and remembers the current position. It seeks to 0, reads when the array is not empty, seeks back, and truncates to the number of bytes read. SameContent, WriteTicketFile and TicketFileHash all depend on it. The schema check has ContentOf, which does almost the same work for a document's stream but truncates only when the array is not empty. These two helpers have already drifted apart. A third copy would be easy to add and easy to get subtly wrong.

I'm going to move this into the stream implementation header as a single StreamBytes(const IStreamPtr&). Both callers will include uStreamImpl.h instead of keeping their own copies. The shared version has to keep the contract all three users rely on: it returns the full content from offset 0, and it leaves the stream's position where it was. WriteTicketFile and IsTicketKept may run on a stream that something else is still reading, so restoring the position matters. I still need to check that StreamBytes actually restores the position and handles a zero-size stream without calling Read. I also need to check how a short read is handled, because both old helpers truncated to the count returned.

I considered keeping StreamContent and having the schema check call it through this header. I rejected that because it would make schema checking depend on receipt file helpers, which is the wrong direction. A stream utility belongs next to the stream type.

The second half of the work is TTicketListModel. It is the only thing here that needs QAbstractTableModel, uStateMarks.h, StateLook and DocumentStateMark. The rest of the file deals with folders, stored names and file contents. The send-reports form is already losing its own list model and TActionButton, and the tickets frame is starting to use a shared TActionButton and a TTicketRun. So the ticket model probably belongs with the page-side code and should not stay in the file module. I'll remove the class and its declaration from the header, update the header's description comment, and remove the QAbstractTableModel and uStateMarks.h includes. TicketStateText stays here because it is plain text about a document, and the model will call it from its new home. Anything that constructed TTicketListModel through this header needs a look so that it includes the model from wherever it ends up, with the same behaviour. That behaviour is two columns, "Файл" and "Стан", with a decoration on column 1, Reload resetting the model, and RowChanged covering columns 0–1.

For edge cases, the empty stream needs attention. StreamContent called truncate(0) on an already empty array, and ContentOf skipped the truncate entirely, so both returned an empty array. StreamBytes must do the same, because ContentHash of an empty receipt should not change. SameContent still checks File.size() against GetSize() first, so a size mismatch still returns false before any read happens.

Tests should cover the following. StreamBytes returns the same bytes as a direct read from offset 0. It leaves the position unchanged when called mid-stream. It returns an empty array for an empty stream. TicketFileHash gives the same value as before for a known receipt, and IsTicketKept still matches an identical stored file and rejects a file of a different size. The schema check should still pass the document's full content to CheckForm.